In SaveDataMonthRows, the fallback path taken when the engine prefetches or no transaction is open works out and increments a per-call request number that it never uses. Tidy this so the request number is only derived where rows are actually gathered and reported per call.

Right now SaveDataMonthRows computes `request` as `s.requestNumber() - calls.size()` before branching. The reasoning is that runBatch has already counted every call, so this recovers the number of the first one. In the branch for `db.prefetches() || !db.inTransaction()`, each row is read and inserted directly, and `request` is bumped once per call. Nothing in that branch reads it, and it returns straight after the loop. The value only matters in the batched path further down, where rows are collected and unread errors are probably tagged with a request number. So I'll move the computation past the early return and collapse the fallback loop into a single statement.

Behaviour should not change. The fallback still calls ReadDataMonthRow and InsertDataMonthRow in the same order. The batched path still starts from the same base value, because `s.requestNumber()` and `calls.size()` are not modified between the two points. No other code needs to change. A test should confirm that the request numbers attached to errors in the transactional batch path still match the failing call.